Scripts that drive the K310 through mvl run into three problems. A single command is slow to finish because the connection ends with fixed waits after the printer has already answered. `mvl batch -` does not answer a line until all of standard input has been read, so a script cannot send a command, read its result and then decide what to send next over one connection. There is also no way to print a long text file to the receipt, with an optional cut, or to the slip. I want all three fixed, and I want end-to-end tests that pin each behaviour down against the emulated printer.

The end-to-end tests already run mvl and k310ctl against a test machine root. `Program` starts a child process and collects its stdout and stderr through a pipe, and the child inherits standard input. That is enough for one-shot runs and for a batch read from a FILE. It cannot test the streamed batch, because the test has to write a line, wait for that line's answer and only then write the next. So `Program` needs an optional input pipe. When the flag is set, the child dup2s the pipe's read end onto STDIN and the parent keeps the write end. I'll add `write` and `closeInput` methods, and the destructor closes the input before it kills the child. Both pipe ends are O_CLOEXEC, so only the dup2'd descriptor survives exec. The default stays false, so every existing caller is unchanged.

For the one-command case, the claim is that mvl ends its connection when its thread ends, by sending the monitor Shutdown, instead of going through the Shutdown export's waits of about 2.5 s. I'll run `drawer 1` four times and keep the fastest wall-clock time. The test asserts that the fastest run is under 2500 ms. This is not a speed benchmark, which belongs in the bench, but no run that still pays the waits can come in under that. Next I read `k310ctl log 400` and count incoming lines containing "<- " and " Shutdown ". There should be exactly one per run. Last, I poll `k310ctl state` for "connections: none" with a 10 s deadline, since the monitor may take a moment to tear a connection down.

For the streamed batch, I start `mvl batch -` with input. I write "drawer 1" and wait for its exact JSON result line. Then I write the bad line "drawer 3" and expect a USAGE result that carries "line 2: drawer: 1 or 2", showing the batch keeps going. Then I write "status" and wait for cashDrawer true. Each wait has a 20 s bound, so a regression fails the test instead of hanging it. After closing input, the exit status should be 64, the bad line's, and the output should hold three JSON lines. The log should contain a single "initialisation job", which proves all three lines went over one connection.

For print, I need to read what the emulated printer produced. A helper runs `k310ctl printed`, splits each line into number, kind, size, image and text path, and reads the text file. My reading is that each line of that file starts with a row coordinate and then 0. I'll confirm the exact format against the emulator.

The print test builds a text of eight lines, a 50-character line of 'w' that should wrap after 44 characters, and a UTF-8 line with é and €. It asserts the whole text is over 300 bytes, so it cannot fit in one raw command. With `--cut`, I expect "lines":11, "replaced":1 and cut true. The receipt should show rows 0 through 63 for the eight lines, the wrap at rows 72 and 81, and "caf\x82 ?1" at row 90, meaning é mapped into the code page and € replaced by '?'.

The slip path first fails with exit status 3 and the reason "no slip in the slip station". After `k310ctl slip in` it succeeds, and there the 50 w's stay on one line, because a slip line is wider. Passing `--cut` together with `--slip` is refused with 64, and so is a missing file. I need `<algorithm>` for std::min and `<sstream>` for the line parsing.